Windows opened from a menu by a key press can react to the release of that key. An Enter or Esc release whose press belonged to another window can open charts or close the window. A window should act on Enter or Esc only when the press also reached it.

Right now the watch window (LVElenco) and the tree window (TV1) act on the key release alone. A lone Escape release hides the watch list, and a lone Return release on the tree opens a chart. When a window is opened from a menu by pressing Enter, the matching release arrives at the new window and triggers an action nobody asked for. The fix is to remember that the press arrived in this window and act on the release only if it did. Ignoring releases altogether and acting on the press instead would be the other option, but I want the release to stay the trigger.

The tests change to match. A bare keyRelease of Escape must leave the watch window visible. A bare Return or Escape release on the tree must leave the chart count at 1 and the window open. After that, a full keyClick has to produce the action. The Esc-during-construction test should switch to keyClick as well.